The front ends (the window and mwctl) get a writable handle to the configuration store from the application core. They change it directly, and some of them run their own transactions. That lets a front end skip the rules the core is meant to enforce: changes made under the store lock on what is on disk now, and items found again after another program has changed things. What is wanted is for front ends to only read the store. Every change should go through core operations that behave the same for every front end, including when another program edits the same files before a save.

Today `AppCore::store()` hands out a mutable `ConfigStore&`, and the header pulls in the whole `config_store.h` to do it. mwctl's `Session` keeps a raw `store_` pointer to it. `Session::EditProfile` carries its own copy of the transaction logic: it takes the profile's row id, calls `Commit` with `kProfilesFileBit`, finds the profile again with `ProfilePosition`, edits a copy and writes the copy back only if the edit succeeded. The window's button page reads `p_.store` directly. So the core's promise that front ends never touch the store themselves is only a comment. Any page or command could stage or commit whatever it likes.

I want `store()` to return a read-only `StoreView`, built in `Open` right after `store_`. Every write becomes a member of `AppCore`. I could just make `store()` const and keep the full header include, but then front ends still see every mutating method through the include. Forward-declaring `ConfigStore` in the header makes the boundary hold at compile time. That means `HasUnsaved`, which is inline and dereferences `store_`, has to move into the .cpp. The .cpp now includes `config_store.h`, `catalogue/functions.h` and `config/text.h` itself.

The transaction in `Session::EditProfile` moves into the core as `CommitProfileEdit`, and `Session` shrinks to a call that builds its `FieldContext` through `Context()`. I keep the core's version generic: it takes a profile edit and returns the note. The bounds check on `index` comes first, so a bad index is an error rather than an `at()` throw. `ResetProfile` reuses `CommitProfileEdit` with the template captured up front. Profile add, rename, delete and select, the library folder and item operations, imports and `FollowDeviceReport` become thin forwards to the existing free functions, and the reload and recovery calls become thin forwards to the store's own methods. The library templates get explicit instantiations for `MacroRecord` and `GunRecord` through one macro, so the two lists cannot drift apart. `AddProfile` gains an optional name, and an empty name keeps the naming rule.

The staged edits need identities that survive another program's change before the saver runs. `AssignSlot` turns the chosen macro or gun position into a row id with `MacroId` or `GunId`. Inside the staged closure it maps the id back to today's position. For other function codes the id is 0 and the assignment goes through unchanged. A refusal from `mw::AssignSlot` is ignored, so the slot stays as it was. `EditLibraryContent` does the same by id. When the id is 0 it falls back to `FindLibraryItem` by folder, name and the old position as a hint. If nothing is found, it quietly does nothing. After the caller's edit I restore `folder`, `name` and `is_folder`, because those change only through rename. Then I sync the item into the profiles, so the staged bits include `kProfilesFileBit`. `SwitchProfile` stages under `kAppStateFileBit` and finds the profile by name with the index as a hint.

Other code needs work too. Every front end that wrote through `store()` has to move to these operations, and every reader of `p_.store` becomes `store()`. That means the mwctl session and the window pages at least. `Session::store_` goes away. Anything that tests reach through the old accessor probably goes through a test access type, which the header forward-declares.

Tests should pin down the following. An edit of a macro's content made after another process inserted a macro ahead of it lands on the right macro and leaves its name and folder untouched even when the edit tries to change them. Deleting a profile between reading and committing gives the "is gone: another program deleted it" error. A refused `CommitProfileEdit` writes nothing. `SwitchProfile` still selects the intended profile after the profiles are renumbered. An out-of-range position or index is a no-op or an error, not a crash. A slot assignment whose macro was deleted meanwhile is refused and leaves the slot as it was.